Reading from a serial instrument fails with a lost-connection error whenever no data is waiting yet. An idle tty is reported as hung up. Reads should instead wait until data arrives or the timeout expires, and report a lost connection only on a real hang-up.

Right now ApplySerialLine sets VMIN and VTIME to 0, so the kernel never blocks and the channel waits with poll() and its own deadline. With VMIN at 0, a read on an empty tty returns 0. StreamChannel::Fill treats any 0-byte read as VI_ERROR_CONN_LOST, so a serial read that starts before the instrument answers gives up at once. Setting VMIN to 1 makes a non-blocking read of an empty tty fail with EAGAIN. Fill already handles that case by waiting in WaitFor until the deadline. This depends on the descriptor being non-blocking; that is probably the case, but it needs a check wherever the fd is opened.

Changing VMIN alone is not enough, because some drivers may still return 0 without a hang-up. So Fill should report a 0-byte read as a lost connection only for sockets, or after poll has flagged a hang-up. The loop must also not spin. It should return VI_ERROR_TMO once the deadline expires after the first pass, and keep the existing guard against devices that report a hang-up but keep saying "try again". Tests should cover three cases: an idle pty that delivers data before the deadline, an idle pty that times out with VI_ERROR_TMO instead of a lost connection, and a closed peer that still yields VI_ERROR_CONN_LOST.